Several profile test files each keep a private copy of the same small helpers: one captures a written profile as a string, and others gzip or raw-deflate text with zlib. The copies already differ slightly, for example one `written` takes a gzip flag and another does not. The tests should draw these document-building helpers from one shared place so they stay consistent. Behaviour and test coverage stay as they are.

At present this test file defines `written(profile, gzip)`, which collects `writeProfile` output into a string and expects success. It also defines `gzipped(text)`, which runs deflateInit2 at level 6 with a gzip wrapper (16 + MAX_WBITS) and trims the output to what was produced. Another test file has its own `written(profile)` that always passes false for gzip. A decompression test has `deflated(text, level = 9, windowBits = -MAX_WBITS)`, which is the same zlib loop with different parameters. That is two copies each of two pieces of nearly the same code. I plan to move all of them into one shared test header, tests/profile/documents.h, under a `profile_documents` namespace. Each file includes it and adds a using-directive inside its anonymous namespace, so existing call sites stay as they are.

To keep callers' behaviour the same, the shared `written` needs to take the gzip flag, probably defaulting to false, since the other file calls it with only the profile. The shared `gzipped` should keep level 6 with the gzip wrapper, and `deflated` should keep its level 9 and raw-window defaults, though it may just be the general routine behind `gzipped`. The helpers use EXPECT_* and zlib, so the header needs gtest and zlib includes. I also need to check that `stored` and `sourceOf` don't clash with names in the shared namespace. The existing tests themselves pin down whether the move is correct: they must build and pass unchanged.